Fuzzing turned up a radiator record whose stored moving mass is tiny (about 5e-123 kg). Reading it in and running a calculation gives a huge free-air resonance. That can overflow the impedances, or leave a record that the reader then refuses. A record the passive radiator accepts must calculate to finite impedances and be saved in a form that reads back, so saved projects keep loading.

In `TAbrObject::UpdateImpedances` the mechanical loss is `Mms * fp * kTwoPi / Qmp`, so it trusts whatever `fp` holds. With a near-zero stored mass, `UpdateFreeAirResonance` yields an enormous `fp`, and this product can blow up. Refusing large resonances in `ReadRecord` is the obvious guard, but it backfires: a calculation writes that large `fp` back, and the next read fails. So I compute the loss as `sqrt(Mms / Cmp) / Qmp` at the resonance the current mass and suspension give, after `UpdateCompliance`, and never read the stored `fp` for it. `ReadRecord` then only needs `freeRes` to be positive. The bounds go on area, radius, volume, Xmax and mass. The mass is checked both as stored and as `mmp + AirLoadOf(radius)`, which is what the next calculation produces. The compliances are rederived from volume and area rather than taken from the file.

The test should pin the whole round trip using the fuzz fixture. It reads the record, recomputes the free-air resonance and checks that `fp` exceeds 1e12. It runs the box resonance and impedances over a 20–2000 Hz grid of 50 points and asserts every `UnitImpedance` is finite. Finally it writes the record and reads it back into a fresh object.